Start-up only runs a quick check on the databases, and that check never compares indexes with their tables. A file whose index is missing rows passes, and those records then silently vanish from every list, sort and printout read through that index. The check needs to catch this, and a file whose only fault lies in its indexes should be fixed without losing anything. When a file is repaired or set aside and a byte-for-byte copy of it as found was kept, the message should name that copy as the best source of the user's saved work rather than only the last backup.

Today OpenOrCreateMainDatabase and CheckShippedDatabases both judge a file by db::QuickCheck, which runs SQLite's quick_check. That pass reads every page but does not compare indexes with their tables. An index short of a row passes as "ok", and every query that walks that index quietly drops the record. I want start-up to run the full integrity check instead. So the same function, renamed FullCheck, will run PRAGMA integrity_check, and it will still list triggers and views through the same connection when the file passes.

The full check will now report index-only faults: "row N missing from index X" and "wrong # of entries in index X". Sending those through db::RepairFile would be heavy-handed. The tables are intact, and a REINDEX rebuilds the index from them without loss. So I will add a small helper, indexesRebuilt. It calls db::RebuildIndexesOnly, tells the user that the indexes were rebuilt and nothing was lost, and returns true only when the file then passes a fresh integrity check. RebuildIndexesOnly refuses if any single problem is not index-only, and it only reindexes names that sqlite_schema lists as indexes, so a problem string cannot steer it elsewhere. For the shipped settings and print databases I wrap this as passesOrIndexesRebuilt, which replaces the quick-check test in the loop. In the main-database path a separate flag, sound, now decides whether to repair, instead of whether extras was filled. A file whose indexes were rebuilt is sound, but extras stays empty, so its triggers and views are read afresh, as a repaired file's already are.

The journal handling changes as well. setAsideForeignJournal guessed from db::JournalMatches whether a leftover journal belonged to another file and moved it aside before opening. That guess cannot always be right. KeepUnfinishedWritesBeforeOpening already copies the database and its side file aside first; it now also takes the tables expected in the file and an out-map of as-found copies. I read that map as probably holding the files left damaged whether or not the side file is played, each with its kept copy. With that available, the separate pre-step is redundant and I will drop it. For the shipped databases I pass no expected tables, since their schemas are not the main one's.

The map feeds the messages. repairOrSetAside takes a bestSource path. On repair it passes that path into RepairNotice, which gains a defaulted bestSource parameter. On set-aside it appends a sentence naming the as-found copy as the best source of saved assessments. CheckShippedDatabases gets the map too and looks up each path. When no copy exists, value() returns an empty string and the wording stays as before. RepairNotice with a best source must also stop claiming that nothing was lost when every row read back, because the damaged file itself may not hold what was saved.

Edge cases: an empty problem list, or one mixing index faults with page faults, must not count as rebuilt. A REINDEX that leaves problems must fall through to RepairFile. A failure inside the transaction must roll back. The main path resets the shared connection before repairOrSetAside, but RebuildIndexesOnly opens its own write connection while that look may still be held; I still need to check that this does not conflict.

Tests should pin down four things. A file with an index entry deleted now fails the start-up check, gets rebuilt, and triggers the rebuild notice, not a repair. A file with both index and page damage still goes to repair. Notices name the as-found copy when the map has one and the backup when it does not. Shipped files with index-only damage are mended in place.